Today a job ends as only "success" or "failure", and the history table shows it green or red. A job the technician called off before the chip was touched (a dialog cancelled, a confirmation declined) shows red like a real failure. A failed write also does not say what the chip now holds: nothing changed, refused, erased, half written, or written but unchecked. Jobs should report where they stood with the chip, and cancelled jobs should show apart from failures.

Right now JobStatus carries a bare `success` bool, and the reports carry a `chipTouched` flag that is set when a write starts programming. That is too coarse. The history window paints `entry.record.success` green or red, so a cancelled save dialog looks like a broken chip. I want one ordered state, JobStage, that each job moves forward as it runs: NotTouched, CalledOff, Erasing, Programming, Written, Checked, Refused. It goes into JobStatus in place of `success`, so the window sees it with every publish, and into JobReport, so the verdict and the journal outcome come from it. Deriving the stage from JobPhase alone would not work, because a read or erase job also passes through those phases. So in FlashJob::enterPhase I only advance the stage when the job is not an erase and the stage already stands at Erasing, Programming or Written.

The call-off points need marking: a cancelled open or save dialog, a declined ConfirmImage or confirmWrite, and a stop before gate_.touch(). An EDID Er status becomes Refused. Checked is set when the family's own check ran to its end, whether it passed or found the chip wrong. Written is set when the check was skipped. The history colour gets a silver for cancelled jobs, with ResultText and ResultColour reading the record's outcome. Every place that still uses `success` or `chipTouched` probably needs a look. Tests should pin each exit path to its stage, in particular that a cancel never lands on Programming and that Refused survives to the journal.